The row store that split views share is tied to the concrete editor class. It reads tab width, delimiters and the row-state hook straight off whichever editor is first in its list. When that owner detaches, the next view becomes the owner, but the rows keep the old wrapping and parse states.

Where a row's marks end up when lines are inserted is decided from the column of whichever editor happens to be active. During undo that is often the wrong one. I want the store to depend only on what it needs from its views, to take over the new owner's settings cleanly, and to place marks the same way on redo and undo.

Right now TEditorScreenStrings keeps a vector of TEditor pointers and includes the editor header. The live settings come from the front one. WrapContext asks FEditors.front() for its caret's TabSpaceCount and its Delimiters. InitRowStates and UpdateRowStates ask the same editor for its RowStateHook. When that editor detaches, Detach only erases it and clears FActing. From then on the store quietly reads a different editor's tab width and hook. Nothing re-wraps the rows for the new tab width, and nothing re-initialises the parse states for the new hook. The rows on screen no longer match the settings in force.

My fix is to invert the dependency. The store talks to an abstract client interface that covers what it calls: HasFocus, StoreSettings, RowsChanged, RowsRebuilt, DropSelection, CellsMoved, ResetCaret and PullIntoRows, along with CaretBeginUpdate, CaretEndUpdate, UndoCaret and RestoreUndoCaret. The store also keeps its own copy of the owner's settings in FSettings. The first client to attach seeds them. Afterwards the owner pushes changes through SetSettings, and a tab-width change there triggers TabSpaceCountChanged. The editor's own call to TabSpaceCountChanged, which it made when it saw it was front, becomes a settings hand-off instead. WrapContext then reads FSettings and falls back to WordDelimiters() when no delimiter set is given.

Detach needs the care. If the detaching client was the owner and others remain, I take the next client's settings. If the hook differs, the row states have to be re-initialised, unless the tab width also differs while word wrap is on. In that case SetSettings drives a rebuild, and a rebuild already calls InitRowStates, so doing it twice would be waste. Detaching a non-owner, or the last client, changes no settings.

The other coupling is in PutRows. When lines are inserted into a row, its marks go either to the first new row or to the row holding the original text. That choice is currently made by checking whether ActiveEditor() has Col() == 0. During Restore the active editor's caret has nothing to do with the original edit, so undo can move marks differently than the edit did. I make the placement an argument of ReplaceRows, with the first row as the default, pass it into PutRows, and record it in the undo entry as e.Marks. Restore then replays the same choice. The caret check moves to the editor, which knows where its own caret was.

I also simplify Restore. It has a path that re-wraps OldText when an entry kept no rows, and I drop it. An entry whose OldRows is empty is treated the same as OldEnd == reNone and goes through DeleteRowsKeepMarks. This is probably only sound if every entry now records its old rows whenever it had any, and I still need to confirm that in the undo code. On the editor side, TEditor implements the client interface, overrides the hooks, and provides StoreSettings. SetRowStateHook and CaretChanged have to hand the new settings to the store while the editor owns it. Views() recovers the editors from the client list for callers that need the concrete type.

Tests should cover these cases. With two views sharing rows and different tab widths under word wrap, detaching the owner re-wraps to the second view's width. With different hooks and the same width, detaching calls the new hook's InitRowStates exactly once. Inserting lines at column 0 keeps a mark with its text, and undo and redo put it back on the same row regardless of which view has focus. Detaching a non-owner leaves the settings untouched.